The simulator still lacks the class function for choosing the reference clock source. Programs that call ConfigureRefClockSource against the simulated generator get nothing useful back, even though the attribute itself can be set. The function should validate and store the source as the attribute does, and report a bad value against the right parameter. ConfigureStandardWaveform's checks and messages should match every other multi-attribute configure call, not a hand-written copy. The DefineUserStandardWaveform error for an out-of-range waveformSize should state that the count is in samples.

ConfigureOutputMode is a one-liner. It calls configure with the session, IVIFGEN_ATTR_OUTPUT_MODE, the value and a Param that names the argument and its position. ConfigureRefClockSource takes the same shape: one session-wide ViInt32 attribute. So I want the same one-liner on IVIFGEN_ATTR_REF_CLOCK_SOURCE, with Param{"referenceClockSource", 2}. Then the enum check and the message come from the attribute's definition, as they do for the attribute path, and the error's parameter index comes from the Param. I see no reason for it to carry its own checks.

ConfigureStandardWaveform is the one that has drifted. Today it does everything by hand. It resolves the channels, then calls checkValue on each of the five attributes with its own Param. It calls checkOutputRange with amplitude/2, or 0.0 for IVIFGEN_VAL_WFM_DC, against dcOffset, labelled "amplitude/2 + |dcOffset|". It loops over the channels to refuse TOVIK_VAL_WFM_USER where a channel has no user-defined standard waveform. Only then does it store each attribute. The order is right: everything is checked before anything is stored, so a refused call leaves the channels alone. But each such function restating this is how messages and rules drift apart. I want the call to hand the channel list and a list of attribute, value and Param triples to the shared write routine. That routine checks each triple and then stores them all.

Keeping a cleaned-up local version is the obvious alternative. I prefer the shared routine because the other configure paths in this area are moving the same way: messages now come from msg:: builders, and accepted values come from the attribute definition with its unit. The risk is losing the two cross-parameter rules. Before I drop the local code, I still need to confirm that write enforces the output-range rule and the user-waveform rule for these attributes. If it does not, those rules belong in the shared path, so that setting the attributes one at a time meets them too. I must also check that write keeps the check-all-then-store order. A bad startPhase must not leave a new waveform stored.

Edge cases worth keeping in mind. A DC waveform must still ignore amplitude in the range sum. The user-waveform refusal must name the channel that lacks data, not just the first channel. An empty or "all channels" channelName must resolve the same way through channelsToWrite as before. Parameter positions 3 to 7 must stay attached to the right arguments, because the recorded error reports them.

DefineUserStandardWaveform only needs its checkCount call to pass Unit::kSamples. The size error then reads as a count of samples, like other unit-aware range messages. Its bounds, kMinUserWaveformSize and kMaxUserWaveformSize, do not change. The new include of tovik_status.h probably serves the status codes and messages the shared paths now raise. I add it to keep this file's includes consistent with its neighbours.

Tests should pin down several things. ConfigureRefClockSource must store an accepted source so that a later attribute read returns it, and must refuse a bad value with the invalid-value code naming referenceClockSource. For ConfigureStandardWaveform, each bad argument must be reported against its own name. The range error must still appear when amplitude/2 plus |dcOffset| exceeds the output range, but not for DC. TOVIK_VAL_WFM_USER must be refused on a channel without a defined waveform. A refused call must leave the previous values in place. Finally, an out-of-range waveformSize message must mention samples.